The gauge definitions, starting with the exhaust gas temperature gauge, are built from long positional aggregate initialisers full of magic numbers. Failure actions appear as bare 1 and 2, and draw flags as 0x4001 or 0x4003. Empty slots are padded with {}, nullptr and 0, 0. It is hard to tell which field is the needle hub or which flag means what, and it is easy to misplace a value. I want these definitions to read by intent, with named failure actions and named draw-flag combinations. Each gauge must still build exactly the same element tree and draw and fail exactly as it does now.

Right now EgtFace, EgtNeedle and EgtHubCover are brace-initialised element structs. Each one has a base block of twelve positional values: type, bitmap, position, two {} slots (the needle puts kEgtNeedleHub in the second), the gauge pointer, a nullptr, children, failures, a hex flag word and two trailing zeros. The needle's extra fields follow in the outer braces. EgtNeedleFailures lists electrical and engine failures, both with action 2, and ends with a {0, 0, 0} terminator. Nothing in the code says that 2 means hide, 0x4001 is a face or 0x4003 is a part layered over it.

I'll switch to the builders that the other gauge files are moving to: Failure(key, failureaction::kHide) and kEndFailures for the table, and Base(...) wrapped by StaticImage(...) or Needle(...) for the elements. Base takes only the fields that carry meaning, so the empty slots, the spare nullptr and the trailing zeros go away, and those presumably default to zero. The hub point moves out of Base into Needle, next to the needle data it belongs with. The token becomes tokenvar::kExhaustGasTemperature directly, with Needle doing the wrapping that Token(...) did. I prefer this to adding named constants inside the existing brace lists. Named constants would still leave the positional padding and the misplaced hub, and the builders keep every gauge in the same shape.

The main risk is a silent change of meaning. drawflags::kInstrumentFace must equal 0x4001 and kInstrumentPart must equal 0x4003, and failureaction::kHide must be 2. kEndFailures must terminate the list the way {0, 0, 0} did, and Base must leave the omitted fields zeroed. A test should build the EGT elements and compare every base field, the hub, the token, the scale, the entry count, the precision value 6 and the failure records against the old literal values. The parent and child chain, face to needle to hub cover, must also stay intact.